When a replay reaches its end while being stepped directly through runStep, as the replay test does, the game never runs its end-of-playback handling. The summary of the recorded run does not appear. Any caller stepping through runStep should get the same ending as timer-driven playback, and a replay that goes astray should report where without an extra console warning.

Right now only advance() calls playbackEnded(), and only after runStep returns false because playback->before refused the step. The test loop calls runStep on clock.take() directly, so it stops the timer-less game without ever reaching playbackEnded. That means the summary of the recorded run is never shown. I'll move the playbackEnded() call into runStep, on the branch where before() fails. Then every driver of runStep gets the same ending, and advance() just returns. I prefer that to asking each caller to remember the call. stepTimer->stop() is harmless in a test that has already stopped its timers, though I should check that it copes there.

For a replay that went astray, I'll drop the qWarning, since the banner already says where. playbackEnded keeps returning early in that case. The test should step to the end and dismiss the summary if it pops up mid-replay, since a click keeps it watching. It should then check that the replay finished with no problem and that the summary is shown with cause GaveUp.